When a layer holds features with no location (a null geometry or an empty one), the chart plug-in still draws a chart for them. It lands at 0,0, which stretches the charts' extent and the saved picture far away from the real data. For example, a London station with no coordinates pulls everything toward the equator. Features without a location should get no chart. The command-line draw should also tell the user on stderr how many features were skipped, so the missing charts are not a silent surprise.

In PlotletsGraphElement the shape's centre is computed lazily, after the leader is created. For point classes a NaN point becomes an empty Point. Otherwise GetShapeCenter is called on whatever feature->shape() returns. The anchor step skips an empty centre, but step 18 still builds a MarkerElement at that centre, so an unlocated feature gets a chart at 0,0. I'll move the centre computation to the top of the loop. If the centre comes out empty, the loop advances progress and continues, and the anchor can then be set unconditionally. That also stops GetShapeCenter from being called on a null shape.

The draw command only sees the result, so it has to count the skipped features itself. I'll add a helper over the layer's feature class. For point classes it checks pointAt for NaN, mirroring the plug-in. For everything else it treats a null or isEmpty() shape as unlocated. When a selection is in use (options.selected non-empty), only the selection set's oids are counted, mapped through rowOfOid. Otherwise every row is counted. The note goes to context.err only when the count is non-zero, with singular and plural wording, and it does not change the exit code. That matters because a partly located layer is still a successful draw.

A test should use GeoJSON with a null-geometry feature between two London points. It should check for exit 0, the note text "1 feature of stations without a location", "charts: 2" on stdout, and no element named after the unlocated feature. It should also check that the charts layer's yMin stays above 51 and that the picture isn't absurdly tall.